The preview screenshot program only shows one landscape test page at four zoom levels. The preview window now has a page-picture panel and a find bar, but nobody reviewing it can see how they look without opening the window by hand. I want the program to also save a shot of the page pictures next to a report of a dozen distinguishable pages, and a shot of the find bar marking a word on a page. The header should also say how to see the window on a screen of twice the density, since its pictures now come in a double-size form.

Today the program builds one landscape Letter printer and draws a single page with DrawTestPage. That page has a title block, a large red "15", labelled lines and signature lines. It opens TQRStandardPreview on that page and saves what the screen shows at page width, at 100 %, at whole-page fit and at 400 %, then deletes the window. That covers the zoom behaviour, but not the thumbnail panel or the find bar. A single page is also a poor subject for thumbnails, because every picture would be the same.

So the pages have to differ. I give DrawTestPage a page number with a default of 1, which leaves the existing call unchanged. The large number becomes 14 plus the page, so page 1 still reads "15". The "Destino" line gains "hoja" and the page number, which makes each page readable at thumbnail size. That line now reads "hoja 1" in the earlier shots too. That is a small visible difference, but it is acceptable for a picture that only a person looks at.

I thought about reusing the first window and running more pages through its printer. It is cleaner to delete it and build a second landscape TQRPrinter with its own window, shown before BeginRun so that the window watches the pages arrive as a user would. Twelve pages is enough to fill the panel and show more pictures than fit. I then press ToolButton2, the next-page button, twice. That puts the window on page 3, so the marked current page in the panel is not simply the first one. I never press the Thumbnails button. That assumes the panel is already showing for a report of several pages, and I still need to check this; if it is not, the shot would show no pictures and I would have to open the panel explicitly.

For the find shot I press FindButton, type into the find bar's FindText line edit and call FindNextClick. The word I search for is "vehículo", in lower case and with an accent, while the page has "Vehículo:" with a capital. So the picture also shows whether matching ignores case and handles the accented letter. This needs the find-bar header and QLineEdit. The window is deleted before the report goes out of scope at the end of main, so the printer outlives the window that refers to it.

The header comment grows to list the two new image files. It also notes that running with QT_SCALE_FACTOR=2 shows the window at twice the density. Icons elsewhere in the project now carry double-size versions, and this is the easy way to look at them.

This program checks nothing, by design. The real guarantees belong in the window tests: the toolbar order with the new controls after ExitButton, the tooltips that carry the shortcut keys, and the accessible names that keep the plain hint. For find behaviour, the fixture's new helpers that draw text lines on pages probably let a test pin down which page and word a search lands on, including the case-folded and accented match that the screenshot only shows.